The bias filter learns a slow steady turn as gyroscope bias. A turn of about 1 deg/s passes the stationary test, and the zero-rate update then pulls the bias estimate toward the turn rate. Held still, the sensor goes on to report a spurious rotation. Rest that the rates contradict should not be learned as bias. The tests should cover a slow turn about the vertical and check that the learned bias stays on the true one.

Right now, every sample that passes the stationary test goes to zero_rate_update. It applies three scalar updates, one about the vertical and two horizontal, straight to f->P and the error state. The stationary thresholds are absolute per-axis limits on rate mean and spread, so a steady 1 deg/s turn about the vertical can count as rest. The vertical direction is held tightly at zero_rate_noise_dps, which is 0.25 deg/s, so the filter treats the turn as bias and absorbs it. Tightening the stationary thresholds would also reject real rest. The better fix is to judge the measurement against what the filter already expects. I will make scalar_update return innovation²/s. Summed over the three directions, which have independent noise, that gives a chi-square value with 3 degrees of freedom. I will run the updates on copies of P and x, and commit them only when the sum is at or below the gate of 8.02, which is the two-sigma point. The negated comparison means a NaN also gets rejected. The new setting needs a default in init and a field in the settings struct.

For the test, the existing rotation table gets a "slowly about the vertical" row at 1 deg/s. That row is allowed to count stationary samples, so the zero-stationary check is skipped for it. Every row then checks that each axis of f.bias stays within 0.1 deg/s of the injected 0.5 deg/s, along with the existing 1-degree tilt bound.